The Qt front-end tests each spell out their own tab-order lists and their own copies of a bounded event-loop wait for the files window. This duplication makes the tests hard to keep in step. Tab orders should live in one shared case file, and the wait should live in one place, so the tests stay consistent and short.

Right now the files-window, announcement, render and real-entries tests each turn the event loop with their own QDeadlineTimer or QElapsedTimer loop until listWindow().Running() goes false. If the work never ends, those loops just stop at the deadline and the test moves on without saying so. The fixture already has turnUntil and waitForHash, so I declare waitForFilesWindow next to them. It processes events once first, so work that has just been posted can start, then uses turnUntil with an EXPECT_TRUE and a message. A hang then fails the test instead of being ignored.

The main window's tab test and the files window's tab test each hard-code their names. I declare ExpectTabOrder(window) in the shared header. It reads the "Tab order" cases in qt/layout.cases, keeps the ones whose Window matches, and asserts that the focus is on the Start control. It then tabs once for each name in the |-separated Next field and compares the names it walked. The layout.cases entries for "main" and "files" still need to be written, and the wrap back to the first control has to be the last name in each.